Nothing in the worker server checks which thread is running its entry points, so code that reaches UI-only work from the protocol thread or a helper thread goes unnoticed. The worker should state, and check in debug builds, that the server entry and UI idle servicing run on the UI thread and that protocol work runs under the protocol role.

Right now `runWorkerServer` sets up the `UiDispatcher`, `BackendSlot` and `LiveStatus` on whichever thread calls it, and it trusts that this is the UI thread. `serviceUiIdle` touches the backend slot with the same trust. `protocolThreadMain` raises its own priority and passes jobs back through `invokeOnUiThread`, but nothing marks that thread as the protocol thread. Wrong-thread calls therefore fail silently, or show up only as races. The project now has a thread-contract header that other modules use, with message-thread asserts and `ThreadRoleScope` for worker threads. I'll use the same header here: an assert at the top of `runWorkerServer` and `serviceUiIdle`, and a protocol role scope as the first statement of `protocolThreadMain`. It goes before `tryRealtimePriority`, so anything that checks the role during startup already sees it.

The test harness calls `runProtocol` directly, and its synchronous invoker runs jobs inline on the same thread. Any assert on the UI side would fire there. So the harness has to scope the protocol role around the run, and scope the message role inside the sync invoker while a job runs. A test should show that the harness still passes with both roles in place. Whether every other caller of `runWorkerServer` runs on the main thread still needs a look.